Weighings recorded at the station live only in the local journal. If a row is saved, cleared, or the program closes or crashes before the site's central database has the weighing, the row is lost to the site. Each committed weighing should be kept durably on the local side, tagged with the program start it came from, until the site confirms it has it. It must be listable oldest first, survive saves, Clear and restarts, and be dropped only once the site has acknowledged it.

Right now `Journal::Appended` writes each row into the journal's rows table along with its reading, timestamp and, when the row comes from a frame, the raw frame bytes. Once that row is saved or cleared, nothing in the journal remembers that the site still needs it. The test file's `ChildWork` helper appends a weight row, an error row and further rows, then commits. After reopening, the test checks the rows and the unit, but it says nothing about the site.

My plan is an `outbox` table in the same SQLite file, keyed by (run, id). A row goes into it inside `Appended`, in the same transaction as the journal row, so the two commit together. That keeps `Cleared` away from the outbox, and it probably rules out a separate file or an in-memory queue. Either one would lose rows in a crash between the two writes. The run string comes from `KeepForSite`. If it has not been called, the run stays empty and nothing is queued. When a row has no frame, its frame is stored as six zero bytes. `SentToSite` deletes rows by (run, id), and the deletions take effect with the next commit. An id repeats across starts, which is why the run belongs in the key. Inserting with INSERT OR IGNORE keeps the original row if one with the same key already exists. I also prepare an update statement for the outbox reading, which will likely be needed when a row's reading changes.

In `ChildWork` I'll call `KeepForSite("start-1")` before the appends. After reopening, the test should check four outbox rows, in order, carrying the run, the id, the kg and the frame byte. Then it clears, starts "start-2", appends one row, acknowledges two rows, and commits. It should then find three rows: the error row first, the new run last. It should also check that the limit is honoured.